When drawing a logo frame ahead fails by throwing an exception, the ahead state is never reset and the returned signal is never set. The video thread may be waiting on that signal and then hangs. A throwing draw should end the loan like any other failure, and animation should go on.

Right now `drawAhead` calls `drawTo` for `ahead_.index`. If it misses and the index is nonzero, it calls `drawTo(0)`. Then it sets `endsAt`, either records the index and calls `onDrawn` or marks `ahead_.failed`, stores `kAheadReady` or `kAheadIdle` into `ahead_.state`, and sets `ahead_.returned`. If `drawTo` throws, none of that tail runs; if the `onDrawn` callback throws, `endsAt` and the index are already set but the rest does not run. `returned` stays unset and the state is never stored, so the video thread blocks.

I'll wrap only the drawing, the index update and the callback in a catch-all that treats an exception as not ready. The bookkeeping moves after it, so it always runs: `endsAt`, `failed` when not ready, the state store with release ordering, and `returned.set()`. A scope guard would also work, but it would need the ready flag captured by reference and is less plain. A test should make the source or `onDrawn` throw and check that `returned` fires, the state is idle, and `failed` is true.